Today the records mode of tabulon-report counts every line as exactly one case. Data that is already aggregated, where a column gives how many cases each line stands for, therefore comes out wrong. Users want a `--weight NAME` option that names a header column holding each line's case count, so such files can be tabulated without expanding them first.

The Arguments struct in this header carries the records-mode settings: records, header, columns and order. It has no slot for a weight column, and the comment documenting the command line stops at --order. I am adding an optional string, weight, next to columns. It stays optional, like columns, so "not given" can be told apart from any name. It is a single string rather than an index because the column is picked by header name, the same way --columns picks its columns. The parser comment also has to list --weight NAME inside the --records group.

Everything else happens in the parser. It splits the value the way --columns splits its value, so a quoted name such as "n, cases" works. The checks reject --weight without --records and --weight with --no-header, and they reject a weight that is also one of the --columns names. Tests should pin down each of these errors, a quoted name that contains a comma, an empty value, and two names given where one is wanted. Whatever does the counting still needs a look so that it actually reads the weight.